Reading a list file looks at its bytes twice: once to find the first NUL and cut the text there, and once more to tell whether what remains is ASCII, UTF-8 or neither. A list may hold megabytes of text, so it should take one pass, with the same results as now for every input.

Today readListBytes first resizes the string to the first NUL with bytes.find, then calls textForm on what is left, which runs asciiEnd and utf8SequenceLength over it again. I want one scan that both classifies the bytes and stops at the NUL. So I'm adding textFormToNul beside textForm. It sets end only when the form is not Other; in that case the caller keeps its find-and-resize and goes on to decodeListBytes. The fast skip cannot reuse asciiEnd, because that only stops at non-ASCII bytes. I'm writing plainEnd, which reads eight bytes at a time and stops on a high bit or a zero byte. If the word test fires falsely, the scan just drops to the byte-by-byte loop, so that costs time but never changes the result.

The test needs to pin down several cases. An empty input, and ASCII longer than one word, give the size. Invalid bytes after a NUL must not count. A NUL at the start of an eight-byte word must still be caught. UTF-8 before the NUL reports Utf8. With no NUL, end is the size. A multibyte sequence cut off by a NUL, and plain invalid bytes, must give Other and leave end untouched. A sentinel value of 99 checks that.